A level whose recorded solution grows large enough can be saved into a level file bigger than the loader accepts, so the saved level can no longer be opened. The bytes a level needs outside its solution vary with its signs and portals, so nothing tells a recording or a save when it is running out of room. Saving such a level should be refused, leaving any earlier file and its name untouched. A solution that exactly fills the remaining room must still save and reopen intact, because losing a long recorded solution or a working level file is worse than refusing one extra key.

Today `WriteBody` writes the level ID, portals, signs and solution without checking the total size, and the loader rejects files above its bound. So a recording or an external tool can produce a file the game refuses to open. The cause is that nothing computes the file's size before writing, and nothing knows how many replay records still fit beside the rest of the level. I'll make the size computable up front: fixed bytes, each portal list with a 4-byte count plus 8 bytes per entry, a 4-byte sign count, 12 bytes plus text length for each TUTORIAL cell (with "UNDEFINED" used when a cell has no text), two more 4-byte fields, and `kReplayKeyBytes` per solution record. The room is whatever remains under the bound divided by the record size, and 0 if the rest of the level already reaches the bound.

The refusal goes at the top of `WriteBody`, before any byte is written. Writing first and checking the size afterwards would leave a partial temporary file to clean up. Truncating the solution on save would silently throw away recorded work. Raising the loader's bound would break the design: the bound was chosen so a worst-case level still has room for 65536 records. The room deliberately excludes the current solution, so adding a key past the limit does not change it. That keeps it a stable target for the recorder, which should stop there and show a message, and for the solve tool, which should refuse in one line. Both need changes that use the same calculation.

The test needs two levels at opposite extremes. One is crowded: every cell holds a sign with text of `kSignTextMax` characters, and all three teleport colours have a portal on every place. This level should have exactly 65536 records of room, which confirms the bound's design. The other is the usual full level. Its expected room is derived from its file size, adding back the three replay keys it probably already carries, since I clear its solution first.

For each level the test first checks the room against the expected value. At the room, the computed size must stay within the bound. The written file's length must equal the computed size, which checks the calculation against the real writer. Loading the file must give back the same solution. After one more key, the size must exceed the bound while the room stays the same. `Save` must then fail, the earlier bytes must be unchanged, and no ".tmp" file may be left behind.